The wire benchmark always runs under whatever memory situation the machine happens to be in. Its "Wire decode" table gives no hint of the conditions it was measured under. We want each run to be able to select a memory condition and to name that condition in its table title, as the frame, start-up and geometry benchmarks are now set up to do, so results taken under different conditions can be told apart and compared.

Right now main in the wire benchmark builds the QCoreApplication, initialises Google Benchmark, runs, and publishes a table titled plainly "Wire decode". The frame and start-up programs are getting the same treatment. main first calls enterMemoryCondition(argc, argv, exitStatus) and returns exitStatus when it declines to continue. The condition's title is then appended to the table name. I follow that pattern here rather than inventing a wire-specific option, so every benchmark reads its condition the same way.

The call has to come before QCoreApplication and benchmark::Initialize. It probably consumes its own arguments, and may exit early, for example on bad input. It may also re-launch the process under the condition, so nothing should be built first. The title becomes "Wire decode, " plus currentMemoryTitle(). summarizeWire now takes a ResultStore, and its header and the wire source change to match. A test should check that an unknown condition exits with the returned status before any benchmark runs. It should also check that the published title carries the condition name.